Exporting an STI document to a folder of images is slow for files with many pictures. Each picture is decoded and written one after another on a single thread, and there is no way to choose the PNG compression level or to see progress while a large export runs. The export should use the same batch settings the other commands use: spread the picture work across worker threads, report progress as pictures finish, and honour a requested PNG level. The manifest and any error reported must stay exactly what a serial run produces.

Right now exportSti walks the pictures in one loop. For each one it fills a ManifestPicture entry. If the picture has a non-zero size it calls PeekBitmap, converts to RGB32 or applies the shared colour table, and writes the file through AtomicFile::writeImage. It then appends the entry. The first null image or write failure sets error and returns at once. The decode and encode are the expensive part, and each picture's work is independent, so they are the obvious thing to run in parallel. But the loop mixes building the manifest with doing the I/O, and it returns early from the middle.

I'll split it into two passes. The first pass stays serial and only fills the manifest, including each entry's file name. That way manifest.pictures is complete and fixed in size before any worker touches it. Workers then read entries by index and never push. The second pass is a lambda, writePicture(i). It decodes and writes one picture and returns an error string, empty on success. I run it through Workers::inOrder with a consumer that copies the string into error and stops at the first non-empty one. Because the consumer sees results in picture order, the reported failure is the one a serial run would hit first, even if a later picture fails sooner on another thread. When the caller passes no workers, Workers::serial() keeps the old single-threaded behaviour, so callers that don't care about threading are unchanged. The Batch parameter needs a default at the declaration; I still need to check the header and the existing callers.

Progress is simple. I add count to the total up front, then advance once per picture in writePicture, including empty pictures and failures. Otherwise the bar would stall short of the total. Progress has to tolerate calls from several threads; I should check that it does.

For the PNG level, AtomicFile::writeImage takes only a format name, so it can't set quality. Instead I encode into a QBuffer with QImageWriter, setting quality when the format is PNG and pngLevel is non-negative. Then I hand the bytes to AtomicFile::write. This also means the file is created and synced in one go. Qt maps PNG quality 0..100 onto zlib level 9..0. I need the inverse mapping, and I'll pick quality = 100 − (level·91 + 8)/9. That is 100 at level 0 and 9 at level 9, and it should land on each level in between if Qt's mapping is the usual one. A negative level leaves Qt's default. BMP ignores the level. An encode failure reports writer.errorString() through cannotWrite, and a write failure reports the AtomicFile reason, so the message format stays the same.

Edge cases: pictures with zero width or height have no file, so writePicture skips them and returns empty, but still advances progress. The out-of-memory message keeps its existing text. Everything shared that workers read (document, table, dir, format, singlePage) is only read. I'm relying on PeekBitmap being safe to call concurrently on different pictures of one document, which I should confirm, because the comment says it bypasses the decode limit.

Tests should check several things. A threaded export must produce byte-identical files and an identical manifest to a serial one. When two pictures fail, the lower index must be the one reported. Progress totals and advances must match the picture count. A PNG written at level 0 should be larger than one at level 9, and both should decode to the same pixels.